The connection step and the writing of the run's result each print their own failure line to standard error. Other steps leave that to their caller, which reports once through the console. These two should work the same way, so failures are reported consistently and in one place.

Today connectForRun returns a bool and calls reportFailure itself before it records the stop in the summary. writeRunResult also returns a bool, and it prints "cannot write the result PATH: REASON" through reportProblem from inside its own temporary-file and rename sequence. That breaks the rule in the StepResult header: a step says nothing and its caller reports once. So connectForRun should return the StepResult it gets from connectWithSettings, still recording the stop before the transfer. writeRunResult should delegate to replaceFileDurably and turn any failure into a system error carrying the same line, with the system's reason as the cause. I am choosing this over keeping the bools and adding a message argument, because callers may want to decide what follows a failure, not only print it.

In runSteps, I check the result with an if-initializer, report it, and then withdraw the recalculation list as before. In runTarvek, I pass writeRunResult's result to reportFailure. That presumably prints nothing for a done result; I still need to confirm it. Tests should pin down that the error text and cause are unchanged, that a failure is printed exactly once, and that the recorded stop is kept.